Two test files each carry their own copy of the `pattern(size, seed)` helper that builds pseudo-random byte buffers. The copies differ quietly in their seed offset, so the same seed yields different bytes. There should be one shared generator that every test uses, so they cannot drift apart again.

This reliability test file defines a file-local `pattern` that seeds its state as `seed * 2654435761u + 7` and then runs a linear congruential step, taking bits from `x >> 16` for each byte. The test helper header inside `pexan::test` has an inline `pattern` with the same body except for `+ 1` in the seed. So a given seed gives different data depending on which helper a test happens to use. That is confusing, and any future fix to one copy would miss the other.

I'll move the generator into a small shared header, `byte_pattern.h`. Both this file and the helper header will include it. Here I'll swap the local definition for `using test::pattern;` so the existing call sites stay as they are. The shared version keeps one of the two offsets, so the buffers in one set of tests will change. The reliability tests should only need the data to be deterministic and to round-trip. Still, I need to check for any hard-coded checksums or expected bytes that assumed the old offset. A test should pin down that `pattern` is deterministic for a given seed and size, and that different seeds give different buffers.